The editor's key-down handler is one long function that does everything for every key: it reads the key and the modifiers, starts a Shift selection, turns Ctrl+C, Ctrl+V and Ctrl+X into clipboard messages, and then moves the caret, pages or edits. It is hard to read, hard to review, and hard to test one key at a time. The Ctrl+BackSpace unindent is also fixed to "one tab stop left, caret on the new indent". I want each key's behaviour in its own readable place, and the row-indent change usable with any indent and caret column. What the user sees must not change.

Today WMKeyDown lets the inherited handler run first. It then captures the key, the caret row r0, the row count n and the page height, which is at least 1. Next comes the repeat count: a held key gives up to Min(FAccelRate, 4), otherwise Min(FAccelRate, 0). It reads the shift state and the IME state, tracks the Shift selection, and handles the Ctrl clipboard keys. Last is a single switch over every navigation and edit key, and after that it ends the scroll and replays the key while it is still held. Several cases return early so the repeat loop never runs: BackSpace or VK_PROCESSKEY on a read-only control, a plain End on a caret row outside the text, Ctrl+V on a read-only control, and a Delete that DeleteKey refuses. Those early returns are the easiest thing to lose in a restructuring.

I'll gather the per-keystroke state into a small nested class of the editor. Its fields are the key, r0, n, the page rows, the repeat count, the shift state and ctrl, all captured in its constructor in the same order as today. The shift state and the IME check come before ctrl, and each member is declared in the order it is initialised. The class gets three steps: track the Shift selection, send the clipboard message, and act on the key. Each moving key except Left and Right gets its own method. The two early-exit paths become bool results. SendClipboardMessage returns true when the key-down is over, which includes the read-only Ctrl+V that sends nothing. Act returns false where the old code returned, meaning read-only BackSpace, End off the text, and a refused Delete. WMKeyDown then reads as four lines plus the repeat loop, with the repeat count taken from the object and the loop counter kept local.

I could have split the switch into free functions taking the editor. A class that can reach the editor's private members keeps the access the old code had, and it avoids passing six parameters to each helper. It is also the same shape I'm using for the refold walk and the mouse handling, so the three read alike.

Up and Down must keep comparing against r0 as it was on entry, not against the live FCaret.y, because Perform(WM_VSCROLL…) runs before the caret moves. PageDown and the Ctrl+End target must use n from entry, as they do now. Home still repaints, and it only calls CaretMoveResultPaint after resetting FLeftCol when the caret is above FTopLine. The BackSpace unindent keeps every guard it has now: Ctrl held, caret not at (0, 0), aoAutoFormat set, the caret row inside 0..n-1, and the logical position 0.

The unindent itself splits in two. KeyboardUnindent keeps bumping FUndoGroup and computes the new indent as Max(0, current indent − Max(FTabSize, 1)). It then hands that value to a general routine that sets the caret row's indent and the caret column separately, pushing the same acChange undo entry with the before and after attributes. For this caller the caret lands on the new indent, exactly as before, so nothing the user sees changes. The point of the split is that other callers can set an arbitrary indent with the caret elsewhere, and that probably needs a follow-up look at who will use it.

Tests should pin the behaviour that must not move. Holding a key replays it at most as Repeat allows, and a non-repeat message replays nothing. End on a row past the last one, read-only BackSpace, read-only Ctrl+V and a refused Delete all skip the SB_ENDSCROLL and the replay. Ctrl+BackSpace at the text start unindents by one tab stop, leaves the caret on the new indent, and can be undone in one step. Shift+arrow still starts an empty selection at the caret.